The benchmark programs each print their results in their own wording: "ratio 2.41", "(goal within 3)", "times the SELECT". A script can't reliably pick out which measured path met its aim and which didn't. I want every measured path to report one uniform line naming the path, its ratio and its aim, and saying whether the aim was met. The first-screen figure is only a few milliseconds, and a single busy moment skews it, so it needs a steadier measurement. For profiling, it should also be possible to raise the round count and to time the first screen alone.

Today timeListLoads runs `rounds` passes. Each pass times the plain SELECT, then reload, then finish, and keeps the minimum of each figure. printListRatios prints two free-form lines: "first screen: … of the SELECT (goal under 0.1)" and "full load: … times the SELECT (goal within 3)". The `goals` flag decides whether the goal text appears. Other benchmarks write their own variants, such as "ratio %.1f" or "%.2f times (goal within 3)". There is no common shape a script could parse, and no explicit met or not-met verdict.

I'll add a small printRatio(path, ratio, aim) that writes "<path>: ratio X aim Y met" or "not met", and flush stdout so a script reading the pipe sees each line promptly. The path name must not contain a colon, because the colon separates it from the figures. printListRatios then takes a path name and per-measure aims, defaulting to 0.1 and 3. It prints one line of raw times, then two printRatio lines whose names end in ", first screen" and ", full load". I'm replacing the `goals` bool rather than keeping it, because every caller now needs a path name anyway. The other benchmarks switch from their hand-rolled ratio text to printRatio with their own path names. Those are the diary expansion, reminder load, tasks of all matters, receipt form firm option, and the work item list's first screen and full load.

For the first screen, I'll add a second loop of 2 * rounds passes that does only select and reload, folding into the same minimums, and then call finish once at the end. That single finish leaves the list fully loaded. ZARN_BENCH_ROUNDS overrides `rounds` when it is positive, so a profiler gets more samples. ZARN_BENCH_FIRST_SCREEN_ONLY skips finish inside the main loop. In that case fullLoad records roughly the first-screen time, which is acceptable for a profiling run but not a meaningful number. printRatio compares with `ratio <= aim`, so a ratio exactly equal to its aim counts as met. The receipt benchmark passes 0.0 when the plain time is zero, which would report as met. That case still needs a look.

A test should check that printRatio yields exactly one line per path in the stated format, and that met flips at the aim. It should also check that timeListLoads calls finish once after the first-screen-only rounds, so the list ends fully loaded.